When the main window was never created, or is already gone, at shut-down, the settings file ends up without the window bounds it was read with, or with wrong ones. The saved Top, Left, Width and Height should stay exactly as read, so the next start restores the same layout.

At FormDestroy the form writes the settings back, and the [Form] section takes its values from the view's current bounds. The test fixture's view holds its bounds as an optional (view.bounds), so a view can have no bounds to report. That fits a window that failed to be created or has already been torn down. The destroy path probably assumes bounds are always present, so it either writes zeros or defaults or skips the section. Either way the values read at FormCreate are lost. The fix is to remember the bounds read at startup and write those whenever the view returns none. I prefer that to leaving [Form] out, because the file is written in full and a missing section would still lose the values.

The test writes a file with Top=30, Left=40, Width=700, Height=500 and an SppDir. It runs FormCreate, clears view.bounds, then runs FormDestroy. It checks that the same [Form] block, in the same key order and with CRLF line endings, is in the written file. The existing test in which the view does report bounds must still pass unchanged.